The learn-reset handshake and the output-gain hand-over are written as raw atomics that every caller manipulates by hand. The reset state is a bare integer whose values 0 to 5 are known only from a comment, and the gain hand-over is four loose fields that the registry, the parameter handler and the status builder must each keep consistent. One missed field or a wrong number silently breaks a reset or leaves a gain unapplied. I want both protocols to have named operations, so the rules live in one place and behaviour stays exactly as it is today.

Right now `completeReset` claims a reset by trying two compare-exchanges, 1 to 5 and then 4 to 5. If it cannot take `mLearnMutex` it writes 4 back so the next tick retries. `ForgetLearn` ends by storing 0. Another part of the registry turns 0 into 1 or 2 into 3 in a CAS loop, and the engine section enters with 0 to 2 and leaves with 2 to 0 or 3 to 4. The gain side is just as scattered. `ForgetLearn` writes `mPendingGainDB` and `mPendingGainApply` together. `RequestGain` writes the applied value and both pending fields. The parameter handler keeps `mOutputGainLinear` and `mAppliedGainDB` in step by hand. Nothing ties these fields together, so any edit to the protocol means finding every raw write.

My plan is to move the reset state into a `ResetHandshake` with `request`, `tryBeginCompletion`, `postponeCompletion`, `finishCompletion` and `isResetting`. The gain fields go into a `GainHandOver` exposing `request`, `apply`, `returnToUnity`, `pending` and `appliedDB`. I am deliberately not just adding an enum for the integers. That would name the states, but the callers would still be doing the CAS sequences themselves, and the legal transitions would stay spread across files. In this file the change is mechanical. `ForgetLearn` calls `mOutputGain.request(0.0)` and `finishCompletion()`. `completeReset` uses `tryBeginCompletion` and falls back to `postponeCompletion` when the learn lock is busy. `scanMembers` and `RequestGain` read and write `mOutputGain.appliedDB`. `RequestGain` keeps its early return when the gain is settled, not pending and already at the requested value.

Tests should pin down several points. Completion may begin only from "requested while idle" or "section let go". A postponed completion can be retried on a later tick. Finishing returns the handshake to idle, so `IsResetting` is false again. A request made during an engine section is handed on when the section ends, not lost. `RequestGain` should stay a no-op when nothing changes and should set pending otherwise.